The account calls in QMUserAPIManager (login, registration code and recovery code requests, phone and name registration, recovery check, password reset) decide for themselves what the user sees. They always show a blocking spinner and always toast a timeout or refusal. Other API managers already let the caller say which feedback it wants. Because the account calls do not, a screen or a test cannot change or check that feedback. The account calls should take the caller's feedback choice the way the other calls do, and the account forms should keep exactly the feedback they show now.

Right now the user manager's private helpers hard-wire the feedback. postAccountCall is documented as doing a blocking spinner, a POST, logging the answer, and then the call's own reading of `status`. timeoutFailure hides the HUD, shows kQMTimeoutMsg through QMProgressHUD::showMsgWithoutView, and then calls `fail`. The file also keeps its own small `put` and `answerText` helpers, and answerText only forwards to QMJson::message. The home feed call already takes a QMCaller(QMFeedback::Spinner). So the account calls are the odd ones out, and their feedback cannot be set by whoever calls them.

My plan is to make a QMCaller the first argument of every account entry point. I will also do this for checkUpdateisAuto and the balance refresh userUpdataCompletionHandlerSuccess. The manager file then drops its direct QMProgressHUD use and relies on the shared caller machinery. For the answer text it can use QMMyAPISupport::answerMsg in place of the local helper. The other option is to keep a default feedback inside the manager and add an override, but that keeps two ways to say the same thing. So instead the forms' current behaviour gets named constants in a new QMAccountFormStyle header: QMAccountForm::kLoginFeedback for login and kAccountCallFeedback for the code, registration and recovery calls. Every caller then states its feedback explicitly, and the login screen, the registration screens and the tests all share one definition.

Some cases need care. Silent login (autoLogin true) still passes kLoginFeedback, so whether it stays quiet probably depends on how login reads autoLogin, and I need to check that. Timeout handling must still end by calling `fail` when one is given. The update check passes BlockingSpinner, RefusalToast and FailureToast, and balance refresh passes only the two toasts, which probably matches what they do today.

Every call site has to change: the view controllers, and the test files covering account requests, bad answers and request signing, which all need the new header. The tests should pin down that each account call still sends the same action and form fields, and that the toasts recorded for refusals and timeouts match the feedback the constants give.